The game-frame benchmark only gives wall-clock frame times, and those rise whenever anything else is busy on the machine. That makes it hard to tell a real renderer regression from a noisy run. Alongside the existing timings, I want each run to report the processor time one frame costs, counted for the whole process so the software renderer's own threads are included. I also want the number of fragment shader runs in one frame, so changes in fragment work can be seen directly. The header comment should describe accurately what the benchmark time and each counter mean.

Right now BM_GameFrame warms up, then times each game.frame() (render plus glFinish) with steady_clock and keeps the results in a vector. Those frame times become the median_ms and p95_ms counters. After the loop, countSubmitted() reads tetrahedra and chunks from GL's pipeline-statistics query, and loaded comes from the world's chunk map. Every time-based number is wall time. Under a software renderer running in xvfb, wall time depends on how much CPU the rest of the machine leaves free, so two runs of the same code can differ for reasons unrelated to the renderer. Nothing measures fragment work either, even though the fragment stage is a large part of a software-rendered frame.

For CPU time I plan to read getrusage(RUSAGE_SELF) once before the timed loop and once after it, adding user and system time and dividing by the number of frames. I choose a process-wide figure over a per-thread CPU clock on purpose. The rasterizer probably runs its vertex and fragment work on its own worker threads, and a thread clock on the benchmark thread would miss all of that. The whole-process figure also takes in a little loop overhead such as the chrono calls and the vector push. That cost is tiny next to a frame, and I accept it. getrusage only resolves to microseconds, but averaging over many frames hides that. It needs sys/resource.h, so this is POSIX-only, which fits a benchmark that already expects an X server.

For fragments I plan to wrap a single extra game.frame() after the loop in a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query and read the result with glGetQueryObjectui64v. Putting a query around every timed frame would force a wait on the result inside the measurement and skew the timings. One frame outside the loop is enough because the view is static and should give the same count every time. If GLEW reports no ARB_pipeline_statistics_query, the counter returns 0 and the benchmark carries on. countSubmitted probably makes the same kind of check, and I should look at it so the two behave alike. The extra frame runs after cpuBefore and the loop have finished, so it adds nothing to cpu_ms or the frame times.

The header comment needs to list cpu_ms and fragments and say that all three GL-side counts come from pipeline-statistics queries. It also calls the benchmark's time the median frame. I need to check how the time is reported to Google Benchmark. If it is the library's mean over iterations, then "mean" is the correct word, and the median stays available as its own counter. The division by frames.size() assumes the state loop ran at least once, which Google Benchmark normally guarantees.

To verify, I will run the benchmark under xvfb-run and confirm that cpu_ms and fragments appear for both views and every render distance. I expect cpu_ms to stay fairly steady while the machine is loaded, even as median_ms rises. It may be higher than the wall time when the renderer uses several threads. fragments should be nonzero where the extension exists and should change with render distance and the turned view in a plausible way.